When the clock was once set ahead, a run can be dated after today. The insights periods (last 30 or 90 days, last year, a calendar year) still count that run, yet the activity chart and the calendar end today and never draw it. Then cards under the same period disagree. Every period except all time should end at the close of today, so that all cards count the same runs.

Today `InsightsPeriod::interval` gives the rolling periods a start at local midnight some days back and no end (`std::nullopt`), so they reach into the future without limit. A calendar year ends at the start of the next year. That means a future-dated run falls inside the current year too. Only all time, which returns an empty interval, should keep counting such a run. I compute `tomorrow` once with `calendar.startOfDayByAdding(1, now)` and use it as the end of the rolling periods. For a year, I clamp `tomorrow` between the year's start and its natural end. A past year keeps its full span. The current year is cut at tomorrow. A future year gets end equal to start, which is an empty interval and not an inverted one. I only clamp when both `end` and `tomorrow` are present, because either can be missing. I use `std::clamp` rather than `std::min` so the start-bounded case comes out right, and that needs `<algorithm>`.

Tests have to change too. The rolling-period cases now expect an end of local midnight on the next day. The UTC year-2024 check must use a `now` after 2024, because at epoch zero that year would collapse. A new test should pin down these cases: the end equals tomorrow for each non-all-time period in the current year, year(2100) is empty with end equal to start, year(2025) keeps its full end, and all time stays an empty interval.